The same guard, which opens tables with DBFCDX's structural-index auto-open switched off, is written out identically in several places: the table copy, the tag-row code and the index rebuild. These copies can drift apart. We want one shared definition that every caller uses, with each caller behaving as it does today.

Today this file has its own WithoutStructuralIndex. At least two other files have identical copies. Each copy saves GetSettings().auto_open in its constructor, sets it to false, and restores the saved value in its destructor. Copying is deleted. The copy loop depends on it: it reads in record-number order and must leave the old index alone until the replacement moves it aside. The rebuild path depends on it so that a damaged index cannot stop the table from opening. I am moving the class into a shared app/open_guard.h and including that header here and in the sibling files. That also removes their direct dependency on engine/core/settings.h.

Before dropping that include, I need to check that nothing else in this file uses GetSettings(). The shared version has to keep the save-and-restore semantics exactly, including non-copyability. It also needs the two rationale comments, so they are not lost along with the local copies. A test should check that auto_open is false while a guard lives and returns to its prior value afterward, whether that value was true or false.